The registration screens each repeat the same step before saving: on a new record, fetch the next value from the table's sequence and put it in the key field. This copy in the tax-regime screen, like the one in the NCM screen, can drift from the others. The key should come from one shared rule so every screen behaves the same. Edited records must keep their key. Over-long lines should also be brought within the formatting width.

In QueryRegTribBeforePost I run ValidaEGeraSQL. Then, only when DataSet->State() is dsInsert, I set regtribcod from RetornaValor over "select nextval ('regtrib_regtribcod_seq')". The NCM screen does the same with its own `inserindo` flag and ncm_codigo_seq. These are two spellings of one rule. I will move both onto a shared kv helper, called with the dataset, the key field name and the sequence query. I expect that helper to check for insert itself, and I still need to confirm that, because otherwise edits would silently take a new key. The call goes after ValidaEGeraSQL, as before, so validation still runs before a sequence value is used. A per-screen wrapper would not remove the duplicated rule, so I am not adding one. The other cadastro screens probably carry the same pattern and still need a look.

In tbGravarClick the "Código ... inexistente!" message for a missing CCSA code runs past the line width. I will first pull the field's DisplayName into a local, which keeps the text identical. The test should pin down that an inserted regime gets its key from the sequence, and that an altered one, such as regtribcod 31, keeps its key.